During a database outage, a Delete request stalls the whole broker. Before a Delete goes to the nodes, the broker checks whether the record exists, and that check retries the connection for up to 21 attempts and 300 seconds while holding the processor mutex. Every other request, searches included, waits behind it. A Delete in an outage should reach the nodes at once and block nobody.

Today the lookup session is built with ConnectWithRetry, the same as the control session. So RecordMayExist, which runs on a request's path under the processor mutex, can spend the full retry schedule trying to reach a database that is down. Only after that does it answer "may exist" and let the Delete through. Shortening the shared schedule would hurt the node list and the registration, which can afford to wait. I'm giving the lookup session its own connect, ConnectForLookup: a single attempt bounded by kLookupLoginTimeoutMs. After a failed connect, I record a retry time kConnectRetryWaitMs ahead on the service clock, and while the session is not open the next lookups return true without trying to connect. The check reads lookup_.IsOpen(), so an open session is always used. The deadline is read and set under lookupMutex_. Any failed connect pushes the deadline forward, and a failed query on a connected session does not. In every unanswered case the lookup says the record may exist.

The unit test should pin several things down. One unreachable lookup makes one connection attempt. A second lookup inside the wait makes none. After the wait, the next lookup tries once again, and once the database is back it gives a real "no". An outage test should send several Deletes and check that each one is answered quickly and that searches stay fast alongside them.